In the symbol display, a chemical with fewer hazard symbols still shows the previous chemical's pictures in the unused slots. Any non-zero colour setting should also count as colour mode, not just exactly 1, so the symbols always match the current record.

In symbolBilderZeigen, each of the four hazard slots (Image2, Image3, Image4, Image12) is filled from bildZuCode, but only if the result is not empty. When a field is blank or its code is unknown, the slot is left alone, so it keeps the previous record's picture. The fix is to always assign the result. I prefer that over adding an explicit clear branch because it is shorter, and an empty Picture probably means "no image". I still need to check that SymbolBild::setPicture accepts an empty Picture and really blanks the slot.

The second problem is farbe, which comes straight from FarbDarstellung. It is used as the second index in Bilder.SchutzBilder[0][farbe], and probably inside bildZuCode as well. Those arrays likely have only two entries, monochrome and colour. So if FarbDarstellung holds any value other than 0 or 1, the index goes out of range. Mapping every non-zero value to 1 keeps the index valid.

A test should show a record with four hazard codes, then one with a single code, and check that the other three slots are empty. It should also set FarbDarstellung to 2 and confirm that colour pictures are chosen.